Transcripts recorded on two tracks now know, per segment, whether "me" or "others" spoke, and that survives saving. The editor still shows only the time and the text, so the reader cannot tell who said what. Each segment that names a speaker should show a label such as "Me:" or "Others:" between its time and its text. The label is display only: typing into it or deleting it must not change the transcript. Edits to the text itself must keep landing in the right segment. Transcripts without speakers must look exactly as they do today.

TranscriptText lays each segment out as a tab, the time, a second tab and the text, with line feeds between paragraphs. It records a timeRange and a textRange per paragraph, and replace() uses those to map an edit to a segment and to shift later paragraphs. A speaker label has no place in that layout. If I wrote it into the segment's text, edits to the label would rewrite the text and the label would end up in exports. So I'll give the label its own range. It goes between the second tab and the text and is followed by a space, so text typed at the very start of the segment takes the text's style, not the label's. Paragraph gains speaker and speakerRange, both empty when no speaker is named. I'll give it a constructor with those two defaulted, so the existing brace-initialised expectations in the tests still compile.

Labels appear only when document.hasSpeakers() is true. Inside such a document, a segment with no speaker still gets no label. replace() must refuse any edit that touches the label or the space after it, including a deletion that spans both label and text. An insertion exactly at the text's start still belongs to the text. After an accepted edit, later paragraphs must move their speakerRange along with their timeRange and textRange. A paragraph with no label keeps its {0, 0}.

The test should pin down the built string and every range, using a non-ASCII character so that UTF-16 offsets are checked. It should check that typing inside a label, typing at the space after it, and deleting label plus text all return no paragraph and leave the layout unchanged. Typing at the text's start should return that paragraph. Deleting in the first text should shift the next label by one while the label-less paragraph stays at {0, 0}. Finally, a speakerless document must still give an empty speaker.